The tangent blend modes (Tangent8, Tangent32, Tangent128) come out one short at source values 64 and 192, the points meant to be exactly -45 and 45 degrees. There the result should be the destination minus or plus the mode's factor, clamped to 0..255. The error shows up as off-by-one pixels against the formula, so these modes should be exact at those angles and covered by a test.

TangentChannel works out the slope as std::tan(Radians(s * kDegreesPerStep - 90)) and truncates slope * factor + d after Limit. At s = 64 and 192 the angle is -45 and 45. Converting to radians and taking the tangent gives a value a unit in the last place away from ±1. When it lands just below 1, truncation loses a whole step, so d + factor becomes d + factor - 1. At s = 128 the angle is 0 and the tangent is already 0. I could nudge the result with an epsilon before truncating, or round instead of truncate. Either would change every other tangent value and the behaviour the existing tests pin down. The smallest honest fix is a TanDegrees helper that returns exactly 1 and -1 at ±45 degrees and otherwise defers to std::tan(Radians(...)). TangentChannel then calls it.

The test runs Tangent8, Tangent32 and Tangent128 over every d from 0 to 255, with s set to 64, 128 and 192 in the three channels. It expects max(0, d - factor), d, and min(255, d + factor). That covers the clamp at both ends, d = 0 included. The test needs <algorithm> for std::max and std::min.